The add-book panel accepts names that cannot be stored faithfully. A name with letters outside code page 1251 (Ü, CJK, emoji), an '=' sign, or a pasted line break gives a catalogue row whose shown name differs from the book's file name. A name of blanks only is also accepted. Pasting multi-line text into the name or note field keeps the break. Loading a file also overwrites a name the user already typed with the file's first line. Clicking a list item shows the note of the first row with the same name, even when a case variant has its own note. These names should be refused with a clear message before anything is written, and the name and note fields should stay one line. A typed name should survive loading a file, and each item should show its own note.

Today ColorBtn1Click only checks that the name and the file path are non-empty. Anything else goes straight to the library. The catalogue stores names in code page 1251 and ends the name at '='. So a name with "Ü" shows as "?" in the list while the file on disk has the real name, and "a=b" is cut to "a". A name of spaces passes the emptiness check and makes an invisible entry. I'll treat trimmed-empty as no name and reuse the existing "Вы должны загрузить файл…" message. For the other cases I'll ask Library::unstorableNameCharacters for the offending characters. If there are any, I beep, show Library::unstorableNameMessage, and return before anything is written. Library::addBook makes the same check and throws, so a caller that skips the window can't slip through either.

The fields are QLineEdits, but paste and setText still accept text containing line breaks. I considered a validator, but it would reject the whole paste, and I want to keep the first line of what was inserted. So keepOneLine hooks textChanged. It remembers the last one-line text in a dynamic property. When the new text has a break, it finds the common head and tail against that remembered text and keeps only Library::firstLine of the inserted middle. Then it restores the text, the modified flag, and a cursor at the end of the insertion. A second connection records the text once it is one line. That one runs after the fixer, because it is connected second; setText re-enters textChanged with clean text and updates the property there. firstLine treats \r, \n, U+2028, U+2029, U+0085, VT and FF as breaks. The note gets firstLine in addBook as well.

Edge cases: the head and tail scans are bounded so they never overlap the shorter string. A pasted surrogate pair counts as one character, so "😀" is reported once and not as two halves. Repeated characters are listed once, in the order they first appear, and a single character gets the "Знак" wording.

SpeedButton1Click sets knigaimeno from the preview's first line every time, so a typed name is lost. I'll propose the first line only when the field is not modified. setText clears the modified flag, so a proposal stays replaceable by the next file. N9Click must also reset modified after clear(), so that a fresh add session proposes again. keepOneLine preserves modified across its own setText, so a cut paste still counts as typed.

ListBox1Click reads the note with Val.NoteOf(Val.NameAt(row)). That looks the name up again and probably finds the first row matching regardless of case. I'll read Catalogue::LineNote(Val.lineAt(row)) for the selected row directly, and guard against a row past rowCount.

Tests should cover the refused names: Über, CJK, emoji, '=', and blanks. For each, check the exact message, a single beep, no books folder, books.dat unchanged, the panel still open, and the name kept. A second test pastes \r\n, \n, U+2028 and U+2029 into the middle of a name and expects "N1234ame". It also checks that a two-line note is stored as its first line. The Library-level test should confirm that refused names write nothing, using a shared snapshot helper.